In the reports and forms catalogue, a Word ("DOC") form shows the file name stored in the table, such as letter.doc. The jobs are actually merged into whatever template sits in the templates folder, which may be letter.docx, .odt or .rtf, and with any capitalisation. The grid therefore shows the wrong file. F11 opens the stored path, or nothing at all. The grid should show the template that will really be used, and F11 should open that file. When the template is missing or the desktop cannot open it, the user should be told what was looked for.

Today the model's data() returns the stored REPORTFILE text for every class. For DOC rows, openTemplate() hands the stored path to desktop::openFile and ignores whether that call succeeds. The real template is the lower-cased form name plus one of .doc, .docx, .odt and .rtf, in that order, in the templates folder. So the stored name can point at a file that does not exist while a .docx sits next to it. I'll add one static lookup, findWordTemplate(folder, form). The grid and the F11 handler both call it, so they cannot disagree about which file is used.

The lookup skips empty folders and forms that are blank after trimming. For each extension in turn it tries an exact match on the lower-cased name, then a case-insensitive match against the folder listing. I compare against the listing, not just by checking for an existing path, because the files may be named in upper case, and checking for a path would behave differently depending on the filesystem. The stored REPORTFILE must stay as it is, so I only change what data() displays for that column. A DOC row shows the found file's name, and falls back to the stored name when nothing is found. Other classes keep showing what is stored.

data() runs constantly, so I cache the result in a mutable hash keyed by form name. Directory listings on every paint would be wasteful. The cache is cleared on load() and in setTemplatesFolder(). setTemplatesFolder also emits dataChanged over the REPORTFILE column so that rows already loaded repaint. The window sets the folder before it sets the model. A template that appears or disappears while the window is open would not show up in the grid until the next load. F11 calls the lookup fresh, so it still sees the current files. In openTemplate I show an AttentionBox naming the form, the folder and the four candidate names when nothing is found. I show another when openFile fails.

The test should put letter.docx in the folder and check that the LETTER row shows "letter.docx". It should check that INVOICE still shows its stored .fr3 name and that the stored REPORTFILE is still letter.doc. F11 should open the .docx with no messages shown. After the file is deleted, F11 should produce exactly the "no Word template" message.